The test sources and a few platform files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, access specifiers sit at column zero, and short case labels share a line with their return. The result is noisy diffs, and any run of the formatter rewrites files nobody meant to touch. I want these files, including the AboutFrm tests, brought into line with the formatter's output so the tree is clean. Behaviour and test expectations must not change at all.

The AboutFrm test currently has its include of the headless platform header after the `platform/ui` headers, although it sorts before them alphabetically. `protected:` in `AboutFrmTest` has no indent. Two `EXPECT_EQ` calls comparing the version and credits label geometry as `std::vector<int64_t>` run over the column limit, and so does the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` for `AboutKeyTest`. None of this affects what the tests check. It only means the file does not match the formatter's output. The other files have the same problem. The Qt test mixes standard and Qt includes out of order, the key-text switch puts `case` and `return` on one line, and the contract window packs several `SetProperties` pairs onto long lines.

I'd rather run the formatter over the affected files than hand-edit a few lines. Hand edits would drift again, and the formatter is the authority anyone running a check will compare against. So I accept its choices even where they look a bit odd. Examples are one-space-indented access specifiers, opening the `EXPECT_EQ` argument list on its own line, and one braced property pair per line once a list is too long. Every edit is whitespace or include order. Argument values such as `{200, 11, 55, 42}`, `{17, 56, 242, 70}` and the key values passed to the parameterized suite must come through untouched.

The one thing that can change meaning is include reordering. Moving `HeadlessPlatform.h` ahead of the `platform/ui` headers, and shuffling the Qt and `platform/ui` headers in the Qt test, only works if each header is self-contained. I still need to confirm that by building. No new tests are needed. The guard is that the existing suites, including the parameterized key cases, build and pass as before, and that a second formatter run over these files produces no changes.